When the updater runs with --json and stdout is a terminal, the download progress spinner gets drawn onto stdout. It mixes with the JSON document and can keep it from parsing. With --json, stdout should hold only the document. Progress messages such as "Retrieving build N" should still go to stderr, so scripts and people at a terminal both get clean output.

The download path probably decides whether to draw its spinner by checking whether stdout is a terminal, and it does not consider --json. The existing JSON end-to-end tests run with stdout captured as a pipe, so the spinner never appears and the problem stays hidden. Run in a real terminal, the "Downloading" frames land in the same stream as the document. The fix I want is to keep the spinner off stdout whenever JSON output is selected. I still need to check whether it should move to stderr or be turned off entirely. Either way, the plain "Retrieving build 1100" line stays on stderr, and the test checks that it is still there.

For the test I need a case that actually sets up the failing condition. I'm adding a fixture built on testsupport::PrivateStoreTest. It builds a catalogue in a TempDir holding Holvex/1100.bird, serves it with LabServerProcess for device 0000BEEF, and calls Updater with the trailing flag that gives it a terminal for stdout. The test asserts exit code 0, no "Downloading" anywhere in stdout, that stdout parses as JSON with download.build equal to 1100, and that stderr has the retrieve line. A terminal may turn line ends into CRLF, but those are JSON whitespace, so parsing still works.